The confinement tests check only the crude cases: writing, creating, executing and opening sockets. Several calls the worker still needs are meant to be allowed only in narrow forms: descriptor flags, sends on its own log socket, and signals to itself. Nothing proves that the wider forms are refused. Nothing checks that a worker started with capabilities keeps none, or that it writes no core image. Nothing checks that a parser that crashes or makes a forbidden call ends the worker at once rather than hanging. These guarantees should each be pinned by a test.

Today `confined()` forks a child, points its standard error at the captured descriptor, calls `confine_worker(-1)` and runs the attempt. The child exits 0 on success, 3 on EACCES/EPERM and 4 otherwise. Passing -1 means the child has no log socket at all. Any rule about sending on the worker's connected log socket therefore cannot be exercised: the only send the filter should allow has no descriptor to go to. So the child first needs a real connected descriptor. I create a `socketpair(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC)` before confinement, because socket creation is refused afterwards, and pass one end to `confine_worker`. If the pair cannot be made, the child exits 5 so that outcome is distinguishable. The attempts are captureless lambdas converted to plain function pointers, so the descriptor has to live in a namespace-scope variable rather than a capture.

For the narrowed calls I want one table-driven test. Each row is an attempt plus whether it should succeed. Allowed rows must exit 0. Refused rows must die by SIGSYS, via `killed_by_filter`, not merely fail with EPERM; that is the filter's chosen response. For fcntl, reading and setting status and descriptor flags stay allowed. O_ASYNC, F_SETOWN and F_SETSIG are refused, because signal-driven I/O would let the kernel signal another process on the worker's behalf, and F_DUPFD is refused as well. For sends, plain `send` and `sendto` with a null address go through. `sendto` naming an address, even `/dev/log`, is refused. I use MSG_DONTWAIT so a full datagram queue cannot stall the test. For signals, `tgkill` aimed at its own thread works, `tgkill` at the parent does not, and `kill` is refused outright. I use signal 0 throughout: the filter must refuse by target, not by what the signal would do.

Capabilities need a parser for the `Cap...:` lines of `/proc/self/status`. I look for the newline, the name, a colon and a tab, then read 16 hex digits after them, returning -1 when the line is missing. The parent records beforehand whether it has any effective capability. That goes in a static, again because the attempt cannot capture it. Inside the child, every set must read zero. The exception is the bounding set when the test runs unprivileged: dropping it probably needs a capability the unprivileged child lacks. When the test runs as root it must be empty too. On failure the child prints the whole status to standard error so the report says which set remained.

The core-image check reads `/proc/self/limits`, finds "Max core file size", skips that label and requires both soft and hard limits to be the literal "0". A missing line counts as failure rather than a pass.

The crash behaviour needs a real worker process, not `confined()`. The helper's `worker_process` now takes the binary to execute, so I can start the test-hook worker and feed it paths that make its parser fault or issue a forbidden call. Each must end by the matching signal, SIGSEGV or SIGSYS, well within the 60000 passed to `wait`. The forbidden case must also log "Worker made a forbidden system call". Under a sanitizer build the segfault is caught and the process exits non-zero instead, so that row accepts an ordinary non-zero exit there.

Elsewhere, the stubbed `confine_worker` used by the unconfined build probably has to return the extra field that `confinement_result` gains, so both builds still compile. The protocol tests gain a root-proof unreadable file that relies on the capability drop, so that dependency is worth keeping in mind when checking the capability test's expectations.